The comments in the test runner's case reader and in its program-running helper are muddled. The note that `@TMP@` is filled per case sits on just one branch and is repeated loosely nearby. The append-to-file behaviour reads as a separate afterthought. These should be tidied so a reader sees clearly which fields are filled late and how standard output is redirected.

In ReadCases, a word starting with ">>" sets `c.appendTo`, and otherwise `c.input` is taken either from a file or from the word itself. An inline comment on the `appendTo` line says it is filled as the case runs because `@TMP@` is per case. The line after the branch says the same thing again, "Filled as each case runs", without saying what it refers to. The real point is that both `appendTo` and the arguments stay unfilled until the case runs. So I am dropping the inline remark and rewording the standalone comment to say "both". The file name after `<` is already passed through Filled at read time, so the input is not part of that statement.

The comment on RunProgram describes the poll loop and then tacks on a separate sentence about `appendTo`. I am folding the two into one sentence: standard output is appended to `appendTo` where that is given. No behaviour changes, so no test needs to change. This is in step with the comment tidying and the Refusal-to-Invocation rename in the Qt overwrite tests.